The GUI manager's hold on the property router's "GUI" slot should last exactly as long as the manager. Today it fills and empties the slot through whatever router is global at each moment. If that global changes between construction and destruction, the wrong router is touched or a stale lookup is left behind.

Today the GUIManager constructor calls gPropertyManager->SetOwner for PropertyOwner::GUI, passing a lambda that calls FindQuietly, but only if the global router exists. The destructor reads gPropertyManager again and sets the slot to nullptr. The two ends are tied only by the global. A router installed after the manager is built never gets the slot. If the global is swapped or cleared before the manager dies, the destructor empties a different router or none at all. The original router then keeps a lambda that captures a dead `this`.

I'd rather hold the registration in a member, PropertyOwnerSlot routerSlot, built in the initializer list with the same owner and lambda. Its own destructor undoes the registration, so the destructor body only deletes widgets. I declare it before topLevel so it is destroyed after the widgets and the list. I still need to check that the slot remembers which router it filled and tolerates a null global; it probably does. The header comments change with this. The existing test should pin down that a manager built under a local router answers Route while it lives and answers type 0 once it is gone. That test should reset the fixture's manager first, so the only registration in play belongs to the local one, and rebuild it after the router is dropped.